The comment above the arc-side test in DrawChord is muddled. It says the arc lies "to the left of the line… on the screen" and then speaks of a "negative cross product", but the code keeps pixels where the cross product is zero too. The comment should describe the actual condition plainly so future readers are not misled.

DrawChord takes the two radial end points a and b from RadialEnds. It then uses the onArcSide lambda to keep pixel centres whose cross product of (b − a) with (p − a) is at most zero. The comment above it is a run-on sentence broken by an ellipsis in the middle and claims the arc side has a negative cross product. That is wrong at the boundary, because pixels exactly on the chord line, where the cross product is zero, are also accepted by `cross <= 0`.

I am only rewording the comment, not the code. It should say that the sweep runs counter-clockwise, that y grows downwards, and that the arc's side is where the cross product is not positive, which matches the `<=` comparison exactly. The behaviour stays the same, so nothing else needs to change. No new test is strictly needed, though a chord test that checks pixels lying exactly on the a–b line are kept would pin down the documented boundary.